When an unsupported value is passed to --lang, the error message repeats that value back to the terminal. A crafted value can contain control characters that change how the terminal displays text. The refusal should still explain that ru or en is needed, without echoing the value.

Today, when --lang is set, Read takes parser.value(lang) and accepts only "ru" or "en". For anything else it returns a Refusal whose message, in both its English and Russian forms, puts the raw value into a %1 placeholder through .arg(language). The user controls that string completely, so escape sequences or other control characters can reach the terminal as they are. The refusal is where this goes wrong: the comparison is strict, so nothing unexpected gets past it.

I could escape or filter the value before printing it. But that means choosing a character policy and writing it for just this one message. The simpler fix is to stop echoing the value: "invalid language for --lang: ru or en is needed" still tells the user what to change. I'll add a brief comment explaining why the value is left out. Other refusals that echo argument values, such as host or name, probably deserve the same check. A test should pass a non-ru/en value containing control characters and assert that the refusal text is the fixed message with none of the input in it.